Today the software update flow gives the package installer the kept package itself, the signed .deb in the station's private update folder. The installer should instead get its own copy of that package. The copy keeps the same file name and sits in a hand-over folder in the temporary location. The tests of the update hand-over should check for this copy, and dpkg should still read it as the station's version. The kept original must stay in place with its bytes unchanged.

At present the tests of this hand-over flow expect the opener to be handed exactly `keptPackage()`, the file under station/updates named after the signed version. Both the test that installs and the one that checks a second path compare the recorded handed path to that kept path with QCOMPARE. In the flow itself, the checking code now probably makes a copy when no default-application query is set (`check.copy = copyForHandOver(...)`). The check that the kept package still matches its verified sha256 seems to move into that step. That makes the old equality assertions wrong.

I want a small helper in the test, `isHandOverCopy`, rather than a check against one exact path. The hand-over folder's name is probably unique to each run. So I check three things. The file name equals the kept package's file name. The parent folder's name starts with `LMApplication::s_updateHandOverPrefix`. That folder's parent is `QDir::tempPath()`. For this I need to include LMApplication.h. I compare against `QDir(QDir::tempPath()).absolutePath()` instead of the raw string, so a trailing slash or relative form does not break the match. One thing I still need to look at is whether the temp path can be a symlink; if it is, absolutePath would not resolve it. I also report the handed path through QVERIFY2, so a failure shows what was actually given.

The other assertions stay as they are. The handed file's content still equals the package, and the kept package is still present and unchanged after the hand-over. Together those checks confirm that a copy was made and the original was neither moved nor changed. Checks of the copy's permissions and its removal are covered in another test file's helper, so I keep this one to locating the copy.